When a run is interrupted, the next run picks up the leftover partial volume folder, marks every file inside it partial, and later gives the folder its final name. If part of that folder cannot be read or a file cannot be renamed, the folder still gets its final name, and unchecked files can look complete. Such a folder should be left alone and the user told.

Today the volume setup sets staged_ when tree_ does not yet hold volume_dir_. If the staging folder (volume_dir_ plus partial_suffix) is already there, it calls mark_partial_below on it and then works inside it. mark_partial_below returns void and passes over every failure. Its recursive_directory_iterator stops quietly on the first error, and failed renames are dropped. A staging folder that was only partly walked can therefore be given its final name later, with untouched files that look whole. My fix makes mark_partial_below return false when the walk hit an error or any remove or rename failed. I keep a separate error_code per entry so that one bad symlink_status does not end the walk.

On false, the caller turns staged_ off and writes a note through shown_ naming the folder with terminal_text and shown_path. The run then saves file by file straight into volume_dir_, and the leftover staging folder keeps its partial name, so it is never renamed. I compute folder_on_disk only after this decision. Simply retrying or ignoring the failure would not work, because the damaged staging folder could still take its final name. The header comment needs updating to describe the new return value. A test should build a staging folder with an unreadable subfolder or a file that cannot be renamed. It should check that the staging folder is left untouched, that the files land in volume_dir_, and that the note appears.